When another program cuts a file short while kvlib reads it through a memory mapping, touching the missing part raises SIGBUS and the process dies with no useful report. The extracted file's temporary and the new archive's temporary can be left behind. kvlib should treat this like any other read failure. It should report "Cannot read file: '%s'" with the file's name, clean up its temporaries, and exit with status 1.

Today a mapped image is just a MANAGED_FILE with image_mapped set. Nothing can find it from a faulting address, and managed_copy treats any sink failure on the image's bytes as MANAGED_COPY_WRITE_FAILED. The SIGBUS handler needs to turn a fault address into a file name. It has to do that without malloc or locks, so I'll chain the mapped handles into an intrusive singly linked list through a new next_mapped field. New handles go on at the head in image_handle, and managed_close takes a handle off in forget_mapped before munmap. The lookup, managed_mapped_name, only walks the list and compares ranges, which keeps it async-signal-safe. The list is short, just the archive plus the member being read, so a linear walk is fine. The head is volatile so a handler sees a consistent pointer.

There is a second path. A sink that writes straight from the mapping may never fault in this process: write(2) returns EFAULT instead. So in managed_copy, an EFAULT on a mapped image should become MANAGED_COPY_READ_FAILED. Borrowed or malloc'd images keep reporting a write failure. Tests should truncate a mapped file mid-read and check the read-failure message, status 1, and that no temporary is left. They should also check that a SIGBUS outside any mapping still counts as an internal fault.